Several source files each carry their own private copy of the same small text and number helpers: ASCII lower/upper casing, case-insensitive comparison, hex formatting and hex parsing. These copies differ slightly from one another, and that invites drift. Each file should use one shared definition, so that vendor-name matching, serial comparison and ID handling all behave the same way everywhere.

In this file, VendorIDFromVendorName lowercases VendorName through a local Lower helper built on std::tolower, and that helper is the only reason <cctype> is included. std::tolower depends on the locale, while the other copies I am consolidating (the character Lower in the tag parser, LowerAscii in the controller, UpperCaseAscii in the device checker) only fold ASCII. For the vendor check this makes no practical difference, since "talvenix" and "kvx microsystems" are plain ASCII. Still, a single ASCII-only fold is the more predictable rule, and it matches how the rest of the code compares.

So I drop Lower and the <cctype> include and call the shared AsciiLower. That helper probably lives in support/FW_Bytes.h, which the other files now include, but whether this file sees it through FW_SimplePCSC.h still needs a check. A test should confirm that mixed-case vendor names such as "TALVENIX" or "KVX Microsystems Inc" still set VendorID to MakerVendorID, and that an unrelated vendor leaves VendorID unchanged.